The helper that pulls out the word after a blank in commands like "registration 2" or "function 5" has a misleading name. It suggests it also splits on a colon, but it only looks for a space. Rename it so readers aren't misled about what it parses.

The helper currently named afterColonOrBlank finds the first space in the string and returns the trimmed rest, or an empty string when there is no space. It never looks for a colon. Its own comment describes only the blank case, and there is a separate afterColon helper nearby. So the name promises behaviour the code does not have. Someone reading CApplication::command could wrongly assume "registration:2" is accepted. I prefer renaming to afterBlank over teaching it to handle colons too. The callers are the "registration " and "function " branches, and both already require a trailing space through startsWith, so the space form is all they need.

The body stays as it is, so behaviour doesn't change. Both call sites in command move to the new name. I still need to search the rest of the project for other uses of the old name. A test should check that "registration 2" yields "2", that surrounding whitespace is trimmed, and that a string with no space yields an empty string.